Saving a large preview document freezes the window. Making the written output durable happens in a single blocking sync at commit, and it can take far longer than the pauses the copy loop allows. The window should keep handling events while the data is being flushed to disk. Abandoning the run should still work promptly.

Today PreviewRun::copyLines ends with writer.flush() and returns. The durable sync is left to commit(), which blocks on fdatasync for the whole file, and nothing processes events meanwhile. Fixing this means the output file needs a way to start that sync early and off the main thread. I am adding a pure virtual syncInBackground() to the output file interface. The POSIX implementation duplicates the descriptor with F_DUPFD_CLOEXEC and runs fdatasync and close on that copy inside std::async. It uses its own descriptor because the file object may be committed, discarded or destroyed before the sync finishes, and reusing m_file's handle would race with that. If the duplication fails, it returns an invalid future and the caller just continues, so commit() does the full sync as it does now. The wrapper in the budgeted Desk file forwards the call to real.

In copyLines, the loop waits on the future in steps of kMostMillisecondsBetweenPauses, runs processEvents between waits, and returns as soon as m_abandoned is set. The future is std::async's, so its destructor still blocks until the sync finishes. Abandoning therefore waits there, but on its own descriptor. Tests should check that an invalid future is tolerated, that commit after a background sync still replaces the target, and that the file object can be destroyed while the sync is still running.